The composite chart command always builds its houses from the midpoints of the two charts' cusps. Some astrologers instead want the houses cast from the composite MC at the mean of the two birth latitudes, using the chart's house system. The command-line composite chart should offer that as an opt-in choice, selected with `--composite-houses midpoints|mc`. It should keep today's midpoint houses as the default, and its usage text should mention the option.

Today, runType parses the shared options (like `--orb`) and some kind-specific ones, such as `--angles` for progressed charts. A composite chart has no option of its own, and its usage string lists only the `--b-...` partner fields and `--png`. On the casting side, TypeRequest now carries a `compositeHousesFromMc` flag, and castComposite honours it. There, the cusps come from housesAtRamc, fed the RAMC of the composite MC and the mean latitude, and then every point is relocated. So all that is left here is to parse the option into `q.compositeHousesFromMc` and update kCompositeUsage.

I'll accept `--composite-houses` only when `kind == Kind::Composite`, the same way `--angles` is tied to Progressed. A stray use on another chart type then falls through like any unknown option. Any value other than exactly "midpoints" or "mc" returns usage(), rather than silently keeping the default. "mc" sets the flag and "midpoints" clears it. The new test covers the casting side. It checks that the MC stays the midpoint, that cusp 10 equals the MC and cusp 1 the ascendant, and, when Swiss Ephemeris is present, that the Placidus cusps match within an arcsecond. Whether the CLI parsing itself gets a test still needs a look.